When another X client grabs the keyboard while our window has the focus, a modifier released during the grab stays down in our key state. This happens with a window switcher, or with a window menu that gets cancelled. The library treats the grab as no focus change, and the key release goes to the grabbing client, so we never see it. The next key or click after the grab still carries that modifier. Alt then F4, for example, could be read as a quit request. Releasing the modifier later and pressing it again should register as a fresh press, not a repeat. Stale modifiers must not survive such a grab.

Today our key state only changes on key events we receive, plus the clearing we do when the focus leaves. The existing test, a_modifier_held_when_the_focus_goes_does_not_stay_down, covers a real focus loss. A keyboard grab by another client is a different path. GLFW ignores the grab's focus-out and focus-in pair, so on_focus never runs. The Alt release goes to the grabber, and key_left_alt and key_alt stay marked down in w->key_state indefinitely.

The fix is to check for stale modifiers on each incoming key or button. The modifier bits that come with every key and button callback show what the server thinks is held. Dropping one of our modifiers as soon as the mods argument lacks its bit is too blunt. AltGr, for instance, makes a different modifier, so a physically held key can be missing from mods. So I only clear a side whose X keycode XQueryKeymap reports as up. I use glfwGetKeyScancode on the left and right GLFW keys to find those keycodes. The generic key (key_shift, key_control, key_alt; Super has none) also gets cleared probably once no side remains down.

I call the X functions through dlsym on glfwGetX11Display and XQueryKeymap rather than linking X11 again, because GLFW has already loaded libX11. If either lookup fails, or there is no display, I leave the state alone rather than clear keys I cannot confirm. No event is emitted for the clearing, matching what we do when the focus goes. The next real press must still show as a press, not a repeat, so I drop the held and repeat bits, the low two bits, of key_state. I only query the server when some modifier is both missing from mods and held by us, and at most once per callback, so ordinary typing costs nothing.

on_key currently ignores its last argument, so it needs to take mods and call the check before it records the key. The mouse button callback needs the same call, since a click right after the grab must not carry the stale modifier either.

The test reproduces the grab from inside the process. It opens the window and waits for focus. It then creates a second unfocused window with GLFW_FOCUSED and GLFW_FOCUS_ON_SHOW off, and holds Alt_L with xdotool until the window sees key_left_alt down. Next it calls XGrabKeyboard on the second window through the same dlsym approach, in async mode, and checks that the call returns success, which is 0. It releases Alt_L and polls XQueryKeymap until the server shows the key up, since the release is not delivered to us and cannot be waited on. Then it ungrabs, syncs, and checks that w.focused is still 1.

Finally it sends F4 then x and checks four things. Every seen event has modifiers of 0. quit_requested stays 0, so Alt+F4 was not seen. key_alt and key_left_alt are no longer down. A new keydown of Alt_L produces a press event for key_alt rather than a repeat. The test releases Alt again and destroys the grabber window so it does not leak into other tests.